The cutting window only updates its captions when the editor's script changes, or when it is opened while a script is already selected. Its other script-dependent content stays on the old script, so the user sees a mixed display. The cutting window should follow the selected script the way the other editor windows do, both when it opens and on every later switch.

Right now there are two places that update the cutting window. One is the `tools.cut` callback, right after `cutter::OpenCuttingWindow`. The other is `followScript`. Both only call `platform::ApplyCaptions` on the window returned by `cutter::OpenedCuttingWindow()`. The changed, packs and choice windows all get `setScript(script)` in `followScript`, but the cutting window never gets told the script. Anything it renders per script besides its captions therefore stays stale. I'll give `CuttingWindow` a `setScript` and call it in both places, next to `ApplyCaptions`, inside the existing null check. If no cutting window is open, nothing happens. On open I pass `browser_->selectedScript()`, the same value the captions already use.

`CuttingWindow` itself probably needs the new method and has to refresh whatever depends on the script. That work is in the cutter code, which I still need to look at. A test should open the cutting window with one script selected, switch scripts, and check that the window's script-dependent content matches the new script. It should also check that opening the window with a non-default script shows that script straight away.